When a game ends and the high-score table appears, the player cannot see their final score, and nothing marks which row their new entry went into. The table should show the finished game's score and highlight the player's own row, so the player can find their result at a glance.

Right now the high-score screen has no memory of the game that led to it, so the score counter there just shows scene.shownScore. Reaching the table from the options looks the same as reaching it after a game ends. I'll keep that memory in scoreBook.ended: whether the screen follows a game's end, the mode, the final score, and the row the entry went into, which starts as NoEnteredRow. noteEndedGame records it when the game finishes. The name-entry path then has to fill in enteredRow. That path still needs a look, and so does clearing shown when the table is opened from the options.

markedRow re-checks everything and does not trust the stored row alone. It requires shown to be set, the mode to match, the row to lie between 0 and HighScoreEntries, and the mode to be Levels or Timed. The score in that row must still equal the ended score, so a stale or overwritten row is not marked unless its score happens to match. counterShows gives the ended score only on Screen::HighScores while shown is set, and otherwise falls back to shownScore. A test screen with EndedGame{1, Levels, 8150, 1} should show 8150 and mark row 1.